When the database address has malformed percent-encoding, for example a password containing "%zz", the error we report can include the password, because libpq's refusal quotes the part it could not decode. This happens whether the password is in the user part or in a password= query parameter. Error messages must never show the password. A malformed address should produce a clear message that uses only the masked address and tells the user to check its form and the percent-encoding of special characters.

The constructor of PostgresMetadataStore keeps the raw address in m_address and a masked copy in m_shown, then opens its own connection. connect() builds its error from m_shown plus the trimmed PQerrorMessage text. When the address cannot be decoded, libpq's message echoes the undecodable fragment, which can be the password, and that fragment goes straight into our exception.

I can't fix this by scrubbing libpq's message afterwards. If decoding fails, I don't know the decoded password, so I have nothing to search for. Instead I'll validate the address first with PQconninfoParse, throw away libpq's err text (freeing it with PQfreemem), and throw our own message built from m_shown. The same parse gives the decoded password, so I'll keep it in a new m_password member and remove it from connection messages as an extra guard. No libpq connection message is known to quote it, but none should reach a log if one ever does. I'll replace each occurrence with "***" and skip the replacement when the password is empty, since searching for an empty string would never end.

The new member is initialised from m_shown, so the header has to declare it after m_shown and before m_maxConnections. The new code uses std::strcmp, so the includes need a look. The test that checks errors hide the password should cover both spellings of a %zz password, one in the user part and one as a query parameter. It should expect "not valid" in the message and "zzSecret" nowhere in it.